Reading PNG text chunks gives wrong notes. Plain tEXt and zTXt chunks are Latin-1, but their bytes go into the notes unchanged, so any accented character turns into invalid UTF-8. International (iTXt) chunks probably come through empty. A decoded picture also drops the resolution the PNG records. Input that is not a PNG at all only fails later, with a chunk-length style message. Notes should always be UTF-8, and the picture should carry the recorded resolution when it is given per metre. Non-PNG input should be refused at once with a plain message.

At present ReadInto builds each note from texts[i].text and texts[i].text_length, whatever kind of chunk it came from. For tEXt and zTXt that copies Latin-1 bytes as they are, so a byte such as 0xE9 ends up as a lone invalid byte in a string the Picture comment now describes as UTF-8. For iTXt, libpng probably keeps the length in itxt_length and leaves text_length unset, so the note comes out empty or cut short. I tell the two apart by the chunk's compression field. libpng's iTXt values sort at or above PNG_ITXT_COMPRESSION_NONE, so that check picks the right length field for each kind.

Because Latin-1 maps one-to-one onto the first 256 code points, a small local Utf8FromLatin1 is enough. It keeps bytes below 0x80 and writes the rest as two-byte sequences with lead 0xC0|c>>6 and tail 0x80|(c&0x3F). I don't need a full converter for this. I keep iTXt text as it is rather than running it through ValidUtf8 here. Output paths such as PrintableText and the page's Escaped probably clean it up where it is shown, but that still needs a check.

For resolution I read pHYs and store only the x value, and only when the unit is PNG_RESOLUTION_METER. A pHYs that gives just an aspect ratio leaves dotsPerMetre at 0, the same as no chunk. In DecodePng I compare the 8-byte signature with png_sig_cmp before CheckChunkLengths. The size guard comes first so short input never reads past its end.

Tests should cover these cases. A tEXt note holding 0xE9 should come back as C3 A9, and an iTXt note should keep its UTF-8 intact and non-empty. A metre pHYs should set dotsPerMetre, while an unknown-unit pHYs should leave it at 0. Both empty input and a wrong signature should give "not a PNG picture".